The global notes dialog of a star list can stay open while another list file is opened. When it closes, it copies all four texts (name, author, sources, notes) back, so any field the user never touched overwrites what the newly opened list holds. Closing the dialog should store only the texts the user actually edited.

Today the constructor fills the name and author edits and the two memos once from list_, and WriteBack reads all four controls. It then sets each one with SetListName, SetAuthor, SetDataSources and SetNotes. If any setter refuses, it restores the four values it saved first. The trouble is that nothing records what the dialog started with. A list opened while the dialog is up loses its name and notes to stale text from the previous list. I will keep the four texts as shown at construction in members of the header. WriteBack then skips any field whose typed text still equals what was shown.

Restoring all four fields no longer fits, because untouched fields must not be written at all. So I will keep a record of only the fields I have set and put those back if a later one is refused. The all-or-nothing promise and the problem message stay as they are. To pin this down, a test should edit only the author, then change the list's name and notes behind the dialog, and close it. Afterwards the list should keep the opened name and notes and take the typed author. The existing test for refused text should still pass.